The desk app test for the close question when music is playing no longer fits the app. It answers that question by finding a standard Qt message box and clicking its Yes or No button, but the close question is meant to use the desk's own yes/no dialog. The test's answer never lands, so it cannot show that No keeps the music running and Yes closes the window. The test should answer the desk's real yes/no question, and waiting for the next modal window should be usable from any widget test.

Right now answerNextQuestion takes a QMessageBox::StandardButton and sets one 50 ms single-shot timer. It casts QApplication::activeModalWidget() to QMessageBox and clicks the matching button. If the active modal is not a message box, or is not up yet, it does nothing and never tries again. With the close question in the desk's own dialog, the No step and then the Yes step would leave window().close() waiting on a question nobody answers. Since the helper is now only about yes or no, I'll have it take a bool. It will pick yesButton() or noButton() on the YesNoDialog that the DeskDialog header provides.

The message-box helpers already have withNextModal. It retries every 10 ms for up to 300 tries and then gives up, so a dialog that never comes fails the test instead of hanging it. I'd rather reuse it than write a second polling loop. Its current home is the message-box helper header, which this test no longer wants, so I'll move it next to qtApp() in the shared Qt test header in the spinlorex::test namespace. That header then needs QTimer and <functional>. I still need to check that the message header gets the template from there, probably by including the shared header, so its own callers keep compiling. The test also drops its QMessageBox include.

The test should still pin both paths. With No, close() returns false, the window stays visible, and the deck position keeps moving. With Yes, close() returns true.